When a route contains a point with absurd coordinates, the plan and the check marks become slow or unreadable. Such a point can be a huge number or a non-finite value edited into the table from elsewhere. Lines running far outside the picture are very expensive for the painter to stroke, and non-finite coordinates can reach it directly. The route and its overlays should keep drawing quickly and correctly. Only the parts that fall near the visible area should be drawn. Far-off or invalid points should simply leave the picture, not stall the view or break the rest of the drawing.

Today drawPolylineInPieces walks the array in chunks of kPiece + 1 points and hands each chunk, overlapping by one point, straight to drawPolyline. It never looks at where the points are. A segment whose far end lies millions of pixels away, or at NaN or infinity, goes to QPainter as it is. Stroking such a line, especially antialiased and with round caps, costs a great deal and can produce garbage. The callers are also changing so that the current leg, the flagged stretches and the suspect legs all go through this function. That makes it the natural single place to cut lines to what can be seen.

My plan is to clip each segment to a rectangle with a Liang-Barsky routine, clipSegment. It returns false for non-finite input or when nothing of the segment is left. The rectangle is the painter's clip bounding rect if there is one, else its window, grown by 16 pixels on each side so round caps and joins at the edge still look right. Consecutive segments that stay wholly inside are collected into one run. Sending each clipped segment as its own polyline would lose the joins along the route. A run is flushed when a segment is dropped, when its clipped start does not meet the previous end, or when its end had to be cut. Each flush still splits the run into kPiece-sized pieces, so the original cost benefit stays. The header declaration and its comment, plus the boundedPoint and isFinitePoint helpers the callers use, come along with this.

A test should pin down several cases: a segment fully inside stays unchanged, one crossing the edge is cut exactly at the edge, one fully outside or one with NaN is rejected, and a degenerate axis-parallel segment lying outside is rejected. A polyline that leaves and re-enters the area should come out as two separate runs, not a line joined across the gap.